The long-running commands return their results already flattened into a JSON value (db::OperationOutcome). This happens before the command runner sees them. Callers and tests never get the typed result: the probe list, the extraction summary, or the delivery report. Each long command should return its own typed result and leave serialization to one place.

In this file, scan_raw_previews and extract_raw_previews do their work and then end with json::to_value on the probes or the summary, returning a db::OperationOutcome. Any test or caller that wants to check a probe field or a summary count has to parse that value back. Every long command repeats the same conversion, so its return type says nothing about what it produces. I am changing the declared returns to LongOutcome<std::vector<imaging::RawPreviewProbe>> and LongOutcome<imaging::RawExtractionSummary> and moving the values out instead of converting them. This assumes LongOutcome from the runner header is an expected-like type whose error is a string. That fits, because every early return already builds std::unexpected(std::string). The header then needs imaging/raw_preview.hpp for the types.

The error paths keep their texts: the missing-folder message, the destination checks, and the record_extraction failure. The summary is still recorded before it is returned. The other long commands (brand, media scan, delivery, coverage, album, backup) get the same treatment. The registration or runner code probably has to serialize these typed results at the boundary, and I still need to check that. A test should check that the typed results match what the JSON used to carry, and that the error strings are unchanged.